The keeper shot-reply analysis has a threshold constant named kHalfTurn, the same as the ShotReply::kHalfTurn category it feeds. Code that reads one beside the other is confusing. The threshold should have a distinct, self-explaining name, with its behaviour unchanged.

Today replyTo maps a keeper's kTurn command to ShotReply::kHalfTurn when the absolute turn argument is at least 90 degrees, else to ShotReply::kTurn. The threshold is a file-level constexpr double named kHalfTurn, identical to the enumerator it selects. Because ShotReply is a scoped enum this compiles, but the line "fabs(c.firstArg) >= kHalfTurn ? ShotReply::kHalfTurn" makes a reader check twice which one is the number. It also leaves a bare kHalfTurn in the file's scope that another piece of code could pick up by mistake.

I'll rename the constant to kKeeperHalfTurn and add a short comment saying a keeper turn at least this large turns him away from the shot. The value stays 90.0 and the comparison stays >=, so a turn of exactly 90 degrees still counts as a half turn. I'd rather not rename the enumerator instead, because the category names probably appear in reports or tests elsewhere. The only use I need to update is the one in replyTo, but I'll search for any other use before renaming. No new test is needed, since behaviour is unchanged. Existing tests of turn replies near 90 degrees should keep passing.